The work state header also carries the window's progress-reporting struct, and every user of it must pull in the work state just to report progress. A windowless work object, the batch command and the benchmark need progress reporting on its own, without that coupling.

Right now Progress lives in the work state header beside WorkState. It holds four optional std::function hooks: stage text, figure, error and pointer kind. Each setter calls its hook only when it is set. Because it sits there, anything that reports progress depends on the work state header and on <functional> through it. The new work layer holds a Progress it is given, and hands out a copy whose error hook shows the message with er. The batch command and benchmark drive that layer with no window, so Progress belongs in the surface layer with the other dialog-facing pieces.

I'll move the struct unchanged into surface/progress.h. The work state header will include it, so existing users still compile, and it drops <functional>, which only the hooks needed. The null-hook guards must stay, because the windowless drivers leave hooks empty. Other headers that relied on <functional> coming in through the work state header still need a check. A test should show that a default Progress is safe to call and that each setter reaches only its own hook.